The measurement and spectrum windows currently take the main window itself and read its rate choice and analysis span straight from it. That ties both windows to the main form. Tests and other callers can only build them around a full main window. They should work from just a parent widget and the data they read.

Today frms_Measure passes a frms_RS_GRAPH_1 pointer up to AnalysisWindow, which stores it as m_form. It then reaches into m_form->rateChoice and m_form->xfunAnalysisSpan() when refreshing and when the combo or spin box changes. The analysis code only needs two things: a shared RateChoice it can read and write, and a way to get the current span. So I'll give the base class a small source value holding a RateChoice pointer and a function returning the samples. frms_Measure's constructor will take a QWidget parent plus that source and move it through to AnalysisWindow.

I'm choosing a callback over storing a span snapshot, because the refresh timer has to see the span as it is at every tick. The header then includes Measurements.h for RateChoice and stops forward-declaring the form. frms_Spectrum probably needs the same constructor change. So does wherever the main window creates these windows, because it must build the source from its own rateChoice and xfunAnalysisSpan. The dialog frame test should construct both windows through that source and still check the fixed frame.